When the studio is served on the network, a client can hold a connection open indefinitely before sending its request head or body, and one address can open any number of connections. With the small fixed worker pool, a few such clients stall everyone else. TLS uses whatever versions and suites the library defaults to. Any Host header is accepted, because only the local setup pins one. I want time limits on each connection (head, ordinary body, upload), a cap on connections per client address, TLS limited to 1.2 with ECDHE and AEAD suites plus 1.3, and on the network the Host header checked against this device's own names and addresses.

Today `Limits` bounds only recording length, activity count and uploads at once. `Bind` only deepens the listen backlog. `main` pins a four-thread pool so that uploads held in memory stay bounded, which also means four slow clients can occupy every worker. I will add `headSeconds` (10), `uploadSeconds` (600) and `connectionsPerAddress` (16) to `Limits`. The head limit counts from a connection's start to its request head, TLS handshake included, and the same figure then applies to a non-upload body. `Studio::Register` turns these into rules and applies them to the listening socket through a door module, and `Impl` removes that guard when it is destroyed. The four-thread pool goes away, and body sizes get their own per-route caps.

For TLS, I will declare `OfferStrongTlsOnly` with a forward declaration of `httplib::SSLServer`. It sets the minimum to 1.2 and restricts the suites to ECDHE with GCM or ChaCha20. It also prefers the server's order and turns off renegotiation. `main` exits if any of that fails. `devicePort` is set only when the studio is not local, so the local setup keeps its exact Host match.

Tests send raw heads over a socket, optionally from a chosen loopback address. They check that oversized, chunked, unsized or sessionless bodies are answered before any body is sent, that connections beyond the per-address count are closed, and that a client that stalls is cut off.